When a runtime error happens while storing a value, its reported source position is wrong. Examples are a range error on an indexed assignment like a[i] := f(x), a failed conversion of the assigned value, or an exception from a raise statement. The position points into the right-hand expression, or at the bracket, instead of the assignment target or the raise statement. Error positions should point at the statement or target that actually fails, so scripts can be debugged. Passing an array literal to an open array parameter should also build its array through a clean, minimal call.

The code generator stamps each emitted instruction with curPos. Evaluating an expression moves curPos to whatever subexpression was compiled last. In assignment, the value is compiled first and the store comes after, so storeReg and store inherit the position of the tail of the right-hand side, while the index coercions and the element store inherit the position of the index expression, which is compiled after the value. The same happens with RAISE after evaluating s.value. The fix is to set curPos back to target.pos (or s.pos) right after the value is computed and before the instruction that can fail. This is cheaper and more local than saving and restoring curPos inside expr. In the string and array index paths I reset it after the index expression but before coerce, so a conversion failure or range error reports at the target. The parser currently gives an Index node the position of the bracket. I want it to start at the base expression (e->pos) so the reported column lands on the name being indexed. A test should assign an out-of-range index with a multi-line or call-containing right-hand side, and also raise a constructed exception, then check the line and column of the error.

For arrayLiteral, the current code loads the count into a separate temp and then reserves four slots. It moves the count to base+2 and the type to base+3, and calls $NEWARRAY with 3 arguments, so base+1 is never written. I reserve three slots, load the count straight into base+1 and the type into base+2, and pass 2 arguments. I still need to confirm that $NEWARRAY's argument layout matches this two-argument form. A test should pass a literal like [1, 2, 3] to an open array parameter and check Length and the elements.